The setup program picks between Vietnamese and English text in many places, and it does so by hand each time: a local `vi` flag, or an inline `lang == Lang::Vi` test, feeding a ternary. Some screens already use the shared two-language helper and others do not. That makes the strings harder to scan, easy to get backwards, and awkward to audit or extend later. I want every inline bilingual string in the setup (preset names, option checkboxes, page headings, install step labels, shortcuts, close warnings, error messages) to go through the same helper. What the user sees must not change.

The file builds the apps page of the setup wizard. It decides each label's language by hand. `preset_label` declares `const bool vi = lang == Lang::Vi` and `options` declares `const bool vi = app.lang == Lang::Vi`, and then they write `vi ? "…" : "…"` for every string. `apps_page` does the same for the "Selected" counter and the page subtitle. The counter also needs a `std::string(...)` wrapper around the ternary so it can be concatenated with `std::to_string(count)`. The other setup files follow the same habit: `InstallStep::label`, the uninstall shortcut, `SetupApp::title` and `close_veto`, the browse dialog title, the done page, and the write-replacing error messages. The done page already calls `pick(lang, "Ngôn ngữ đã chọn", "Chosen language")` a few lines below its own ternaries, so the codebase has two styles for the same job.

The reason to fix this is consistency, not a bug. A single entry point for "Vietnamese text, English text" makes the Vietnamese-then-English order a fixed convention. It removes the scattered `vi` locals and gives one place to change if the language rule ever does. Moving these strings into the keyed table behind `shared_text`/`tr` is the heavier option. That is right for text shared across apps, but these are one-off setup strings, and `pick` keeps them readable where they are used. So I am routing every inline pair through `pick` and leaving the keyed lookups alone.

The argument order has to match the existing call: Vietnamese first, English second, as in the done page. I need to check each pair carefully, because a swap would compile and silently show the wrong language. The concatenations also matter. In `write_replacing`, `pick(...) + " "` and `pick(...) + " " + win_path::display(...)` only compile if `pick` returns an owning string, and it probably returns `std::string`. That lets me drop the `std::string(...)` wrappers and the `const char* message` local. The trailing spaces in "Đã chọn " / "Selected " and "Chép " / "Copying " must stay exactly as they are. One more thing to confirm in `pick` itself: the old ternaries showed English for any language that is not `Lang::Vi`. `pick` should do the same, or the outcome could change if more languages are ever added.

The behaviour around the strings stays put. In `options`, the thumbnails checkbox still gets `on_toggle(shell_extension_message)` only when `app.file_associations` is set. `preset_label` still falls through to `return {}` after the switch. In `apps_page`, `lang` already exists as a local, so removing `vi` does not require a new local there. In `options` I add `const Lang lang = app.lang` in place of the flag.

The other files need `texts/texts.hpp` where they did not include it before, which is probably where `pick` is declared. That means `install_request`, the engine message handler, the shortcut builder, and `write_replacing`. This file already calls `shared_text`, so it probably sees `pick` through the same header, but I will confirm it builds without a new include.

For tests, I want to pin down the rendered text in both languages for a sample of the converted sites. That includes every `Preset` label, every `InstallStep::label` kind, the uninstall shortcut's link name and description, `close_veto` in both the installing and uninstalling states, and `not_writable_error` with a known path and error. Checking that each one returns the Vietnamese string for `Lang::Vi` and the English one otherwise will catch any swapped argument pair.